Every wizard page and the main window repeat the same code for the Help button and for the F1 and Esc keys: open the help file or say it is missing, F1 for help, Esc to close. Make them share one behaviour, and keep each window's own English "help not found" text.

Today RegistryPage::HelpButtonClick calls app::OpenHelpFile. If that fails, it calls app::Inform with Text(L"Messages", L"HelpNotFound", L"Help file not found!"). FormKeyDown checks for VK_F1, calls HelpButtonClick and returns. Any other key goes to CloseOnEscape. CleanerPage, MainForm and TForm2a hold near copies of this code. I will add one app helper next to OpenHelpFile that takes the owner and the English default. Each window still passes its own default text, because CleanerPage's text has a space before the "!". RegistryPage uses Text(...) and the helper would use Texts().Read, so I need to confirm these look up the same string.

For the keys, I will add a method to SkinForm that takes the help action as a callback. A fixed virtual Help would not fit, because TForm2a calls page_.Help() and not HelpButtonClick. TForm2a also sets key.key to 0 before running help, and RegistryPage does not. The shared method has to pick one of these, so I must check that the choice does not change RegistryPage's behaviour. Tests should check three things. F1 runs the callback and does not fall through to CloseOnEscape. Esc still closes through the normal close. A missing help file shows the information box with the translated text, or with this window's default when there is no translation.